The "bytes with NUL" row in the matcher test data passes a length larger than its byte literal holds, so the QByteArray is built from memory past the literal's end. The row should cover exactly the intended bytes, keeping the test well-defined and meaningful.

In `matcher_data`, the "bytes with NUL" row builds a QByteArray from "\x89PNG\0\0MaRkEr\xff" with an explicit length of 15. Counting the literal gives 13 bytes: \x89, P, N, G, two NULs, the six letters of MaRkEr, and \xff. With the implicit terminator the array holds 14 bytes, so a length of 15 copies the terminator and one byte past the end of the array. That is undefined behaviour. It also means the haystack ends with whatever bytes happen to follow, not with the \xff the row clearly means to end on. The explicit length is still needed because the embedded NULs would stop a plain C-string constructor after "\x89PNG".

The fix is to pass 13. I could compute the length with sizeof minus one, but no other row here does that, and a literal count keeps the row easy to read. Before settling on 13 I check that no escape runs into the next character. \x89 is followed by P, \0 by M, and \xff ends the literal, so none of them absorb a following character. After the fix the row checks what it is meant to check: the matcher searches past embedded NULs, matches "marker" against "MaRkEr" without regard to case, and stops at a final high byte. The expected result stays true.